When two people have the same customer open in the customer editor, whoever saves last silently overwrites the other's edits. If another user or a CSV import deleted the customer while the editor was open, saving brings it back, because the save clears the delete flag. Saving should be refused when the stored customer no longer matches what the editor read, and the customer should be named. On refusal the editor should show the customer as it is now stored. If the customer was deleted, the editor should close and the customer list should search again instead of reviving it.

Today `DspData` reads the customer and fills the boxes. `cmdUpdate_Click` then wraps `store.update(m_csno, record)` in `PNX_RunStoreAction` and only learns whether it succeeded. The update writes every column and sets `DEL_FLG=0` for the row. It refuses only when no row matches. Nothing compares the stored row with what was loaded, so another user's edits are lost and a logically deleted customer is revived.

A `WHERE` clause on `DEL_FLG` would catch deletions but not edits. I want the same scheme the other editors are getting. `CustomerStore::read` takes a fingerprint of exactly the columns a save writes back and keeps it in `r->asRead`. `update` confirms that fingerprint inside its transaction. The editor stores it in `m_asRead` when it loads and passes it back on update. I am switching to `PNX_RunSaveAction` because it separates a save that went through from a record changed elsewhere and from a record deleted elsewhere. A plain bool cannot express that. Adding a customer is unaffected.

A deleted customer must not come back. So I release the lock, set `m_outcome` to `EntryEditOutcome::Deleted`, and reject so the list searches again. A changed customer is read again. The catch is that `DspData` only selects a combo when the stored value is non-null; the collection day, for example, is only selected if present. A reread would otherwise leave the user's stale choices standing where the stored value is now Null. So `reread` first puts `cmbBumon`, `cmbRank`, `cmbCLSDAY` and `cmbCOLDAY` back on their blank entries under `m_filling`, so their click handlers stay quiet. It also clears `m_loadedTnno` and `m_staffChosen`, probably so the staff box follows the stored value again, and then calls `DspData`. After a refusal or a failure the handler returns before the success message.

A test should mirror the deal editor one in both run modes. Another user edits the customer and then this editor's unchanged 更新 is refused, names the customer and writes nothing. The editor then shows the stored values, with Null fields left blank, and a second 更新 keeps the other user's change. A deleted customer must close the editor without reviving the row. The other editors getting `asRead` should be checked the same way.